Databases created or upgraded before outside-change tracking existed lack whatever the audit trail uses to notice edits made to the database directly, bypassing the server. Existing installations should gain this automatically on their next upgrade, so their audit trail notices such edits just as a new database's would.

This file keeps the ordered kUpgradeSteps table. Each step has a name, an optional define function and an optional complete function. Some steps only define (qvturns), and some only complete (acctotalsyears). The steps table created by kCreateStepsTable probably records which named steps a database has already run. The work that installs the outside-change triggers lives in the audit code, in OutsideChanges.h. What is missing is a hook that runs it on existing databases. I append an "auditoutside" step whose define is nullptr and whose complete is audit::CompleteOutsideChangeTriggers. Nothing new has to be declared in the schema phase. The step only installs triggers, which fits the completion slot. Appending it at the end keeps earlier steps in their order, and the audit tables the triggers watch should already exist when it runs.

Because the step is keyed by name, "auditoutside" must stay stable once it ships. I still need to check how a fresh database is handled. Either it runs every step or it is stamped as up to date. Either way the triggers must end up present, and the completion should survive running where they already exist. Tests should cover three cases. An older database gains the triggers and records the step. A second upgrade does nothing and does not fail. A change made outside the server afterwards is noticed by the audit trail.